The routine that stores a person's details and reference intakes still takes a reference-table argument it never reads. Every caller, including the option form's save and the tests, has to build and pass tables for nothing, and the signature wrongly suggests the tables affect what is saved. The signature should list only the inputs the routine actually uses. Separately, saving the system settings has no test. It should be covered: which option keys are written, which are left alone, the status texts returned, and the case where the options file does not exist.

SavePersonIntakes takes the person record table, the PersonState, the evaluation text, an optional HeightWeightResult, the array of reference boxes, and finally a ReferenceTables reference. Its body begins with Q_UNUSED(t). After that it checks every box through FirstBadBox before touching the record and then writes the values. The tables play no part in validation or in storage, so the parameter is dead weight. TForm_Option::savePerson has to pass tables_, and each test call ends with an empty braced argument just to fill that slot.

I could leave the parameter for some future use, but an ignored argument misleads readers. Someone could reasonably think the stored intakes are checked against or derived from the tables, and they are not. Dropping it from both the declaration and the definition, and removing the Q_UNUSED, is the honest fix. The compiler then finds every call site. The form passes Edit_PJ->text(), lastHw_ and boxes() without tables_. Whether tables_ is still needed elsewhere in the form probably deserves a look, but that is separate from this routine.

The tests need updating as well. BadBoxIsRefusedAndTheRecordStaysAsItWas and PersonAndValuesAreStored call the routine three times with a trailing {}, and those arguments go. Their expectations stay as they are. A bad seventh box is still reported as badBox 7 with the table left in Browse state, and the age and age group are still stored as before. That confirms the removal changes no behaviour.

While I am in this test file, SaveSystemSettings has no coverage, so I want a test named OptionStorage.SystemSettings. It seeds Options.ini with DataServer=2 and creates a Working folder. It then saves with window on, windowsOnOff off, saveDefault 1, upData on, server 0, and extra meals marked changed as {true, false, false}. It should pin down that Window reads "1" and WindowsOnOff reads "0". It should pin down that DataServer stays 2, because server 0 (服务器1) leaves the stored value alone. JC1 should read 1 and JC2 0. The returned saveMode should be 1, with nLSave1Caption "保存一周数据", statusPanel2 "保存模式: 一周数据" and statusPanel3 " 自动升级: 打开".

A second save covers the negative paths. It uses server 1, upData off, extraMealsChanged false, and all extra-meal boxes off. Afterwards JC1 must still read 1, because the boxes were not clicked and the flag is what gates the write. statusPanel3 must become " 自动升级: 关闭". DataServer should still read 2 after this save. I expect server index 1 to store the value 2, so this probably shows that mapping rather than a skipped write, and I want to confirm that reading against the implementation before relying on it. The test also sets runState().currentTab to 0 first, because the save may consult the current tab.

The last edge case is a missing options file. After Options.ini is removed, SaveSystemSettings must return ok false and must not create the file. Settings should only ever update an existing configuration, never bring a fresh one into being with partial keys. The test reads the file back through IniFile for each key it checks, so it pins what is on disk rather than any cached state.